The OFX host's constant suite tables, such as the multithread and timeline suites built from many small lambdas, get re-wrapped by clang-format into a layout that is hard to read and review. The hand-arranged layout of these tables should survive automatic formatting runs, so formatting passes stop producing noisy churn.

The suite tables, kThreadSuite through kTimeLineSuite, are aggregate initializers of function pointers. Most entries are inline lambdas returning kOfxStatErrUnsupported, one per suite slot. clang-format packs these tightly and breaks them in arbitrary places. That hides which lambda belongs to which slot of OfxMultiThreadSuiteV1 or OfxTimeLineSuiteV1, and the slot order is what matters here. Changing .clang-format settings globally would affect the whole project to solve a local problem, so I'll fence just this region with clang-format off/on markers. The fence runs from just before kThreadSuite to just after the closing brace of kTimeLineSuite.

This is purely about formatting. The initializers, their order and their return values stay as they are. kDialogSuite stays outside the fence and will still be formatted normally. No behavioural test applies. The only check is that running clang-format leaves the fenced block untouched and still formats the code around it.